The test that checks the server does not spin when accept fails for lack of descriptors is unreliable. It lowers the descriptor limit of the whole test process and judges spinning by how much CPU the process used over one second, so a busy machine, or anything else the process does, can make it pass or fail for the wrong reason. I want a check that shows directly that repeated accept failures are spaced by the server's pause, whatever the machine load, and that the waiting device is still served afterwards.

Today the hardening test calls setrlimit on RLIMIT_NOFILE in the test's own process, connects a client, sleeps one second, restores the limit, then expects less than 0.25 s of user plus system CPU and checks that the request gets "HTTP/1.1 200 OK". It measures a side effect rather than the behaviour: CPU time covers every thread in the process, the tight limit affects the harness as well as the server, and scheduling noise moves the number. I'll drop that test and write the check in the process tests instead, where the server runs as its own child.

I'll start ServerProcess under strace with -f, -qq and -ttt, tracing only accept4 and injecting EMFILE on calls 1 through 12, logging to a file in the test folder. The server sees exactly the failure it would see without descriptors, but nothing else is starved. After the twelfth injected failure the next accept goes through, so the device that sent the GET and shut down its write side must get a 200. If start returns port 0 I skip, since strace may be missing or tracing may be blocked. Then I parse the log with a regex that tolerates the pid prefix -f adds, collect the timestamps of the lines returning -1 EMFILE, and require exactly 12 of them.

The assertion is about spacing. The tracer stamps a call only when it gets to it, so on a loaded machine the first and last stamps can each drift by up to one pause. I therefore require the span from first to last failure to be at least (12 − 2) pauses rather than 11, using the pause value from the limits header, probably kAcceptFailurePauseMs (I need to confirm the name), so the test follows the constant instead of a hard-coded number.